The live trend of the current visit sits under the system values on the battery info panel. At 1024 x 600 there is no height to spare, so it pushes the page longer. It should sit beside the system's gauge and power flow instead. It should fit the page without widening or lengthening it, and without being squashed to an unreadable size.

Right now LiveTrend calls setFixedHeight(78) because it is stacked vertically under the system values. MainWindow parents it to ui->Wgt_BatteryInfo and adds it to vLay_BatteryInfo. Even at 78 pixels it adds height the page lacks at 1024 x 600. The fix is to move it into the horizontal row, ui->widget_sysTop via hLay_sysTop, with a stretch factor of 1.

Once it lives in a horizontal layout, a fixed height is the wrong constraint. It should take its height from the row, within bounds. I'll give it a minimum of 140 x 60 so the chart stays legible, a maximum height of 160 so it can't make the row taller, and an Expanding horizontal policy so it takes spare width without demanding more. Keeping setFixedHeight would leave it either too short for the row or forcing the row's height.

A test or visual check should confirm the system page at 1024 x 600 shows no scrollbar or overflow. The gauge and power flow should still get their width, and the chart should stay between 60 and 160 pixels tall.